The HTTPS server's TLS 1.2 handshakes should accept only forward-secret AEAD suites, meaning ECDHE with AES-GCM or ChaCha20-Poly1305, and refuse static-RSA and CBC suites. Tests need a client that can offer exactly the weak suites, so the refusal can be proven against both SNI contexts.

The test client's connectTls builds an SSL_CTX, turns verification off and loads an optional client certificate. It never restricts the protocol or the cipher list, so it always negotiates with OpenSSL's defaults, and against a modern server that usually means TLS 1.3. That client cannot check a TLS 1.2 cipher policy, because it would never put a CBC or static-RSA suite on the wire. I'm giving it a stored cipher string, tls12Ciphers_, set through setTls12Ciphers. When the string is non-empty, connectTls caps the maximum version at TLS1_2_VERSION and applies the string with SSL_CTX_set_cipher_list.

The security level also has to go to 0. Otherwise the client's own library might drop the old suites before it offers them, and a refusal would tell us nothing about the server. If OpenSSL rejects the cipher string, I clear the error queue, close, and return false, the same as the certificate-loading failure path. When the string is empty, behaviour stays as it is today.

The test should check two things. First, it inspects the server context's cipher stack, requiring ECDHE and AEAD for every suite that is not TLS 1.3. Second, it runs handshakes for the accepted and refused suites on the default context and on the SNI context.